Clicking a control through the UI driver fails whenever the press starts something that takes the release itself, such as a drag box or a modal loop. The control did get the press, but the driver reports " did not take the release". Sending a menu command also refuses any id that the menu bar does not list, so a test cannot send a command the menu hides. Clicks should count as taken when the control gets the press as the right kind of press. Menu commands should be sent whether or not the menu lists the item. Scripts should still report a missing menu item.

Today `ClickControlAt` walks the messages delivered since the click. On the first WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it checks that the message went to the control, and that it is a double click exactly when a second press to a class that takes double clicks should be one. It then waits for a WM_LBUTTONUP or WM_NCLBUTTONUP. Without that, it fails with " did not take the release". The trouble is that the press may start a box, a modal loop or some other tracking, and that thing consumes the release. The control did its job, yet the click is reported as failed. So I'll make the loop skip everything except the two press messages and decide on the first one it finds. It returns success when the kind matches, keeps the existing two wording variants when the kind is wrong, and returns " did not take the press" when no press arrives at all. The `pressed` flag goes away. The header comment on `ClickControl` has to drop "and the release". I'll add a short comment at the check explaining why the release is not required.

`MenuCommand` currently asks `MenuHolds` inside the same `Call` and refuses ids the menu lacks. That mixes two concerns. The driver's job is to post WM_COMMAND(id, 0, 0) as a chosen item would. Whether the item is visible in the menu is a question a caller may or may not want asked. So I'll split the lookup into a separate `MenuHasItem` query. `MenuCommand` keeps only the "no window with a menu" and "disabled" failures. The script runner's `menu` command then checks `MenuHasItem` first and returns "the menu has no item N" itself, so scripts keep their current behaviour. Direct driver users can now send unlisted ids.

Both `MenuCommand` and `CloseWindow` unpack a pair with a structured binding and then capture the result in a later lambda. For `MenuCommand` that is the `Do` lambda that captures `frame`. `CloseWindow` probably does the same with `target`, which I still need to confirm. Capturing structured bindings is not allowed before C++20. Since I'm reshaping `MenuCommand` anyway, it now holds a plain `HWND`. In `CloseWindow` I'll keep the pair as a named variable and read `target` from its first member.

The dialog driver test that expects `MenuCommand(100)` to fail with "the menu has no item 100" no longer holds, so that expectation goes. The check that no events arrived stays. Tests should pin down three things. A click whose press opens a modal loop, or otherwise loses the release, must still succeed. A wrong-kind press must still fail with the right message. A script `menu` with an unknown id must still report the missing item, while `MenuCommand` posts regardless.